A top-level window opened without an explicit size always comes up 480 by 640. On a small or low-resolution screen, that can be taller than the usable desktop area once the title bar and borders are added. The bottom of the window then falls off screen or under the taskbar. Default-sized windows should fit inside the screen's available area. Explicitly requested sizes must stay untouched.

In QtWindows::BuildTopLevel, a width or height of kUseDefault becomes a fixed 480 or 640, and the frame is resized to exactly that. Nothing looks at the screen. On a short display, 640 pixels of client frame plus window-manager decorations can exceed availableGeometry, so the window overflows. I'll compute the default in a small helper. It starts from 480 by 640 and takes the screen from frame.screen(), falling back to QGuiApplication::primaryScreen(). It subtracts the border (PM_DefaultFrameWidth) on each side, and twice the title bar height (PM_TitleBarHeight) as a generous allowance, from the available area, then bounds the size to that room. If there is no screen, or the room comes out invalid (negative), the usual size stands. Style metrics are only an estimate of the real decorations, but they avoid querying the window manager after showing.

The clamp applies per dimension, and only to a dimension that was left at kUseDefault. An explicit width keeps its value even when the height is defaulted and shrinks. Positioning is unchanged: move still happens only when both x and y are given. A test should pin three cases. First, a default-sized window on a large screen stays 480 by 640. Second, on a screen whose available height is below 640 plus the decorations, the default height is reduced and the width is not. Third, explicit sizes pass through even when they exceed the screen.